Merge lookups in the BPE merge table use 16-byte hash slots that carry the pair key, its priority and the merged symbol, and every probe returns the priority and merged symbol together. This table is on the hot path of tokenization, and for real vocabularies the wide slots waste cache lines and memory. I want the table to take roughly half the space per slot for ordinary vocabularies. Tokenization results, `rank()` answers (including pairs that exist but never merge) and very large tables must all keep working exactly as they do now.

Right now both constructors go through `buildPairs`, which fills `slots_` with `Slot{key, priority, merged}` entries. The key is `pairKey(left, right)`, left in the high 32 bits. `find` probes linearly from `slotOf(key)` and returns a `Merge` holding both the priority and the merged symbol. The engine's array loop keeps a vector of `Merge` per position, and its heap loop reads `m.merged` on every join. So each probe touches a 16-byte slot, and each cached pair costs 8 bytes, even though the merged symbol is only needed once the winning priority is known.

Priorities never tie, so the priority alone identifies the pair, and the merged symbol can sit in a side array `merged_` indexed by priority. With that, a slot only needs the pair and the priority. For most tables, symbol ids and priority counts are small enough that left, right and priority fit together in one 64-bit word. I'll size fields with a helper returning the smallest bit count (at least 1) whose power of two exceeds the limit. That keeps the largest id below the all-ones value, so a packed slot can never equal `kEmptyKey`. When `2 * symbol_bits_ + priority_bits_` exceeds 64, I keep the wide slots and fill only `merged_`. A mixed scheme, such as a separate 32-bit key array, would add a second load per probe, so I'm not going that way. `find` becomes a priority-returning probe over `packed_` when it is non-empty, with the wide probe as the fallback, and `merged(priority)` is a plain array read.

For the general constructor, I run `buildPairs` as now and then call a `pack()` step. It derives the number of priorities from the slots, fills `merged_`, and rehashes into `packed_`, leaving out pairs with `kNoMerge` because those never merge. The builtin list is easier: rule k already has rank k and a unique pair, so when the bits fit and `merge_count` is below `kRankLimit`, I can write packed slots directly and skip the wide build. Otherwise it falls back to `buildPairs` plus `pack()`. The slot-sizing loop moves into `sizeSlots` so both paths set `slot_mask_` and `slot_shift_` the same way.

Dropping non-merging pairs changes `rank()`. It used to tell "absent" apart from "present but unranked" by finding the slot. Now `find` gives `kNoMerge` for both, so `rank()` has to look the key up in `unranked_` and return nullopt when `lower_bound` lands at the end or on a different key. That guard is also needed on the wide path, where absent pairs now reach the same lookup.

The engine needs to change as well. `pairs_` becomes a vector of plain priorities, `mergeShort` takes the minimum and fetches `merged(best)` once, and `mergeLong` compares `standing(left)` against `best` and uses one merged symbol per pass. `memoryBytes` must count `packed_` and `merged_`. `pack()` should also release `slots_` once packing succeeds, so the memory actually goes away.

Tests should check that tokenization output is unchanged for the builtin list and for a parsed merge list with duplicate pairs, equal ranks and negative ranks. `rank()` needs cases for an absent pair, a pair whose rank is at or above `kRankLimit`, and a plain merging pair. At least one table should be forced onto the wide path, probably by giving it a large enough symbol count, so both probe routes get exercised. It's also worth confirming that `memoryBytes` drops for a typical table.